The folder walk that empties a folder can be fooled if the folder it is working in is renamed, or renamed and replaced by a link, partway through. It should hold each folder while it empties it. While held, the folder cannot be renamed, replaced or removed, but its entries can still be listed, changed and removed. The platform layer has no way to express such a hold, and the fake used by the tests cannot model it either. So the behaviour can be neither written nor checked. The fake's handling of removal while open and of attribute changes on links also needs to match Windows.

Today the fake tracks one number per node, `openCount`, for handles and `HoldOpen` holds that share nothing. `RemoveEmptyDirectory` ignores it and removes an empty folder or a link even while something has it open. `ChangeFileAttributes` locates its path without following links, so it changes the link rather than the target. Windows does not open a link as a reparse point there, so it is the target that takes the change. A test that holds a folder and checks that removal fails would pass against the fake for the wrong reasons, or fail where Windows succeeds.

The platform needs a way to open a folder the way the real code will. That means `CreateFileA` with backup semantics and open-reparse-point, sharing read and write but not delete. It also needs a way to read the held folder's attributes, so the walk can confirm it holds a directory and not a reparse point. In the fake I give the node a separate `holdCount` and the handle a `folderHold` flag, and `CloseFile` decrements whichever count the handle stands for. I keep this apart from `openCount` because a hold shares everything except delete. Folding it into `openCount` would make a hold look like an exclusive open to anything that checks that count. The hold itself is refused when the node is missing or already open without sharing. The hold locates without following links, so a link is held itself, as on Windows.

`RemoveEmptyDirectory` then has to refuse while either count is nonzero. `ChangeFileAttributes` should follow links to the target. The attribute read goes through `ReportedAttributes` and uses the usual plan machinery. A failed plan or an unknown handle returns the invalid-attributes value. An "odd" plan flips the directory bit, so callers that trust it blindly can be caught.

To check the rename side, tests need something that acts like another process moving an entry. I add a `MoveEntry` on the fake. It moves the entry itself, not a link's target, and gives false with nothing changed in these cases: the source is missing or has no parent, the target is not a valid place, the target already exists, or the source is open or held. Otherwise it unhooks the node, renames and reparents it, and files it under the folded name in the new parent.

The contract test, run against both the fake and the real platform, should pin these down. Holding a missing folder fails. A held folder reports the directory bit without the reparse bit. Its contents can be listed, a read-only file in it can be cleared and removed, and a subfolder in it can be removed. The held folder's own attributes can still change. While held it can neither be moved nor removed. After closing, it can be moved and the moved folder removed.